Today the host always loads the control module from beside the program, or from a given folder, even when the control is registered elsewhere in the per-user component registry. The host should load the registered module for the class when it can, and fall back to the copy beside the program. That way an installed, registered control is the one actually used.

Right now ControlModule::Load builds the path from `folder`, or from applicationDirPath when no folder is given. It points m_library at "sonolux" there, loads it and takes the class object. The component registry is never consulted. Now that the module writes its classes into the per-user registry through DllRegisterServer, the host should honour that entry. My plan: when no folder is given, look up the class in the registry and try that module first. If there is no entry, the file is gone, or it fails to load or to hand out the class, I fall back to the module beside the program. An explicit folder keeps its old meaning and loads only from there, which tests rely on.

I move the actual load into a private LoadFrom. It unloads any library already held before retrying, so a failed registered attempt does not leave the registered module loaded. A registry that cannot be read counts as no entry. I also expose ModulePath so callers and tests can see which file served the class. Tests should cover four cases: the registered path wins, a stale entry falls back, a broken registered module falls back, and an explicit folder ignores the registry.